The menu test that checks File menu mnemonics fails as soon as two items have no underlined letter, because it treats "no mnemonic" as a clash. It also repeats a rule another test file already has. Both tests should apply one shared rule that ignores items without mnemonics.

Right now the test walks the actions of `MenuFile` and skips separators. For every other item it compares `QKeySequence::mnemonic(item->text())` against the list of mnemonics it has already collected. An item without `&` yields an empty `QKeySequence`. So a second such item matches the first and trips `QVERIFY2`, even though nothing clashes. Another test file already has `Distinct`, which drops empty sequences with `removeAll(QKeySequence())` before comparing sizes through a `QSet`. That is the rule I want here. So I am moving `Distinct` into the shared header next to `Child` and `Run`, as an inline function, and adding the `QKeySequence`, `QSet` and `QStringList` includes it needs. Then both tests call the same helper.

With `Distinct`, the menu test no longer has to skip separators. Their text is empty, so their mnemonic is empty and gets removed. The test can simply gather every item's text and make one check. On failure it now prints the whole list of item texts, not only the first clashing item, which is still enough to find the clash. The test should still fail when two items really share an underlined letter, and pass when several items have no mnemonic at all.